The source doesn't match the project's formatter output. In the product table header, trailing comments in ProductInfo use hand-aligned extra spaces, and other files have lines past the column limit. I want the code brought to what the formatter produces, so format checks pass and diffs stay clean.

In ProductInfo, the trailing comments on dacChannels, immediateAdcs, flashSectors and dacStream are padded by hand into columns. That padding doesn't match how the formatter aligns trailing comments within a run of consecutive lines. The formatter keeps the three uint32_t comments aligned with each other, and gives dacStream's comment two spaces, since it is separated from them by the debounce and dioStream lines. Elsewhere, other files' long declarations and calls probably need rewrapping to the column limit too.

I'll simply run the formatter rather than realign by hand. Manual alignment drifts the moment a field is renamed. Nothing semantic changes: the field names, types, defaults, and the LookUpProduct declaration stay as they are. So no behavioural test applies. The check worth having is that a formatter dry run reports no changes afterwards.